The file list beside the image viewer is a plain list widget of names, with the real paths kept apart in the application state. After "First Image" renames files to make one the intro image, I want to confirm that the list itself follows the renames at once: every path it holds must exist, it must stay in display order, and the intro image must be the current line. The viewer tests still drive the old list widget directly and check the separate state. They need to be brought in line with a list that owns its files and with the viewer's new constructor.

The viewer tests talk to the file list as a QListWidget. They call setCurrentRow and setCurrentItem, use findItems to locate a name, and compare selectedItems against item(n). After the intro-image command they check that every entry in state().fileListEntries exists on disk. The list is becoming a QListView over an ImageSetModel, with no item objects and no parallel path list in the state. So each of these calls has to go through row-based helpers on AppUnderTest: setCurrentLine, selectedRows, currentLine and listed. The paths come from t.list()->files().paths().

The intro-image test carries most of the weight. The old check, that every stored entry still exists, says nothing about order or about which line is current. With the model holding the paths, I can say more. Every path the list holds must exist. The list must already be in display order, which I check by copying the paths, running SortForDisplay on the original and comparing it with the copy. The current line must be IntroName(current) when the rename went through, and the unchanged name otherwise. The "done" condition stays as it is. If the set started with no '+' file and there is no a.bmp, the rename happens. In every other case the current name is expected to stay as it was. This pins down that the list updates in place after the rename instead of waiting for a refill. It also pins down that the selection follows the renamed file.

The navigation test, which steps through shot_1 to shot_3, now compares selectedRows against a single row, to - 1, instead of against a list item. The tooltip and picture-width checks stay the same. In the placeholder test, and when picking the starting file in the intro test, the current line is set by row through the helper. I look the row up with indexOf in listed(), not with findItems.

frmImage is now built without the fake message boxes, taking only the state and an image. The fit-to-screen test has to construct it that way. I still need to check whether the viewer reports problems some other way now, and whether any other test builds it directly.

In the same test, the exact width comparison for the 800 by 20000 page stops holding. The picture is now decoded at the size it is shown, and rounding the decoded size can leave its shape one pixel off the file's ratio. I relax that to a difference of at most one pixel from the rounded height times 800/20000 and note why in a comment. The checks that the window fits the free screen area and is more than half its height remain exact.

Edge cases the intro test already covers through its data are sets whose files sit in subfolders and sets where the rename is refused. For the refused case, currentLine must still be the original name and the list must still be sorted. The includes for DisplayOrder.h and IntroImage.h are needed for SortForDisplay and IntroName.